Controls that hold an image list without owning it, such as a control's ImageList property, keep a raw pointer to it. When the list is destroyed first, that pointer dangles, and the next paint or size query reads freed memory. Holders need to learn when their list goes away so they can drop the reference and react, for example by repainting or relaying out. Copying or assigning a list should still bring its images, but not its holders, and a holder that is freed or re-pointed first must not be called back later.

At present TImageList is a plain value class holding a width, a height and a vector of premultiplied images. Nothing records who points at it, so a control keeping a const TImageList pointer cannot know the list is gone. I want Delphi-style FreeNotification: the list keeps a mutable vector of (client pointer, callback) pairs, and its destructor runs every callback. A client that registers again replaces its callback instead of adding a second entry, and RemoveFreeNotification erases the entry. Both methods are const because holders only see a const list.

In the destructor I move the vector out and clear it before calling anything. A callback may free another holder, whose destructor then calls RemoveFreeNotification on this list, and that must not change the vector being walked. Once the list has holders, the default copy would duplicate them, and a copy's later destruction would call back holders of the original. So I write the copy constructor and the copy assignment myself, copying only size and images and leaving the target's own holders alone.

Making every control call register and unregister by hand would be easy to get wrong, so I add TGuardedImageList. It is assigned from a pointer, unregisters from the old list and registers with the new one, nulls itself and runs an optional onFreed when the list dies, and unregisters in its destructor. It is non-copyable because its registration key is its own address. The test should pin down that a copy's death leaves the holder intact, that deleting the list nulls the holder with exactly one callback, that a deleted or re-pointed holder hears nothing later, and that assignment carries no holders.